The end-to-end edit rig turns tape labels into frame numbers with hard-coded 30 fps non-drop arithmetic. On 25 fps or drop-frame decks its expected frames are wrong, so checks either fail spuriously or miss real faults. Labels should be read in the time base the virtual decks actually run. A label that is not valid on that tape should fail loudly rather than yield a number.

Today EditRig::frames is a static helper. It slices the label at fixed offsets and multiplies hours by 108000, minutes by 1800 and seconds by 30. That is only right for 30 fps non-drop. It ignores the time base the virtual decks were set up with, so a drop-frame label past a skipped minute, or any 25 fps label from 00:00:01:00 on, maps to the wrong frame. It also never rejects a malformed label; a bad substring either yields a number from its leading digits or surfaces as whatever std::stoi throws. The engine rig had the opposite problem: it read labels through the controller's own TimeBase, so a fault in the controller's conversion could cancel out in the check.

I'll take the decks' decksim::TimeBase from the Setup in the constructor and keep it in a member. frames becomes a const member that asks decksim::TimeCode::parse. That way the expected frames come from the simulator's time code, independent of the controller's, just as the engine rig now does. When parse returns nothing I throw std::invalid_argument naming the label, so a label that isn't on the virtual tape cannot slip through as a frame. Callers that used frames statically need a look, since it now needs an instance. A test should pin a drop-frame label just after a dropped minute, such as 00:01:00:04, and a 25 fps label to the decks' frame counts.